Copying files from the receiver to a folder on the PC first sweeps that folder for leftover temporary files from interrupted copies and deletes any that match our naming pattern and are not held by a live writer. That folder belongs to the user, and we have no business tidying it. Copies to the PC should touch only their own file there. The clean-up before a copy should still happen in the receiver's MP3 and IMAGE folders, which are ours.

Today `copyReplacing` opens the source as a regular file. Before it creates its `PendingFile` beside the target, it calls `PendingFile::RemoveAbandoned` on the target's folder, whatever that folder is. `CopyMediaToReceiver` and `CopyMediaToPc` both go through this function. So a copy to the PC deletes every unlocked file in the user's chosen folder whose name matches the temporary pattern. The pattern is narrow, but the folder is still the user's. They may keep something there that matches, or another program may be in the middle of its own work there.

The simplest fix that keeps one copy routine is to tell `copyReplacing` where the copy goes. I could drop the sweep entirely and let callers do it. But the receiver side really wants it every time, and then each caller would have to remember. A bare bool parameter would read poorly at the call sites. A small enum with the values Receiver and UserFolder makes each call explain itself. The receiver path passes Receiver and keeps the sweep. The PC path passes UserFolder and skips it. In both cases the copy's own temporary file is still committed or cleaned up by `PendingFile`, so a failed copy to the PC leaves nothing of its own behind.

A test should pin this down. It leaves an abandoned temporary file in a PC folder, for example from a child process that creates a `PendingFile` and exits without removing it. It then copies from the receiver into that folder and checks the file is still there. A matching test on the receiver folder should check that the same kind of file is removed.